Screen readers get nothing useful from the dashboard's painted text widgets. The provider reading label draws its text itself, so assistive technology can't announce it, or announces a stale value after the model changes. Each reading should be read aloud as one item showing its current text, so dashboard cards are usable without sight.

ProviderReadingLabel is a plain QWidget that stores a ReadingLabelModel and paints m_model.text in its paint code. Nothing tells the accessibility layer what it says. The constructor only sets a size policy. setModel returns early when the model is unchanged; otherwise it swaps the model, calls updateGeometry() and update(), and that is all. A screen reader therefore finds an anonymous widget.

The related widgets (StatusPill, SymbolText, TeamBadge, the agent rows) are getting the same treatment through the shared Accessibility::readAsOne helper. I'll use that helper instead of calling setAccessibleName directly, so every card exposes its text the same way. The call goes in the constructor, and in setModel after the assignment, so the name follows the model. The early return for an unchanged model also avoids needless accessibility updates. A test should construct the label, check accessibleName() equals the model text, call setModel with different text and check the name changes, and confirm that an identical model leaves the name unchanged.